The desktop program shows Windows-only texts on every system: NTFS warnings, administrator rights, confirming the user-account prompt. People on other systems get advice that does not apply to them. The program should choose these texts for the system it actually runs on. Its application name, which titles untitled questions, should stay "Trovex-ODT".

Today `main` names the application with a literal "Trovex-ODT". That happens after `platform::probeOtherInstance` has run under "Trovex-Start". It then builds `AppServices` without saying which system it is on. So dialogs such as `TOKBottomDlg` carry fixed Windows wording: the "ErstelleDateienliste.exe" lines and the "kein NTFS-Dateisystem" message. I want the operating-system family to travel in the services as a new last member. `main` fills it from `platform::currentOsFamily()`. The test services default to the same value but can set it. I prefer this to having each dialog ask the platform itself, because then tests could not check another system's texts. Every place that builds `AppServices` by brace-initialisation needs the extra argument.

I also move the naming into one shared function, `nameTheApplication`. The test setup can then probably name the application the same way, since a test expects a question without its own title to read "Trovex-ODT". The renaming must stay after the instance probe, and it does. Tests should pin down three things: the path messages titled "Info", the untitled question titled "Trovex-ODT", and the third note line hidden when its text is empty.